When the main frame is built with the program's real document templates, the person and firm dossiers should each open in an ordinary child frame. Today nothing confirms this, and opening them should not write anything to the stored data. The dossiers must behave the same in the real application as in the test fixtures.

The existing dossier tests probably build their frames from fixture-specific setup. So nothing proves that the document templates the program actually registers give both dossiers a plain child frame. It is also unproven that opening them leaves the person and firm records untouched. I want one test that builds CMainFrame from makeDocTemplates(), the program's own kinds, shows it, and opens both dossiers through the usual personDossier() and firmDossier() helpers. That exercises the real registration path rather than a hand-made substitute. The new includes for the child-frame and window-kind headers are there so the test can name CChildFrame and reach makeDocTemplates.

The test should assert that persons() and firms() are non-null, and that frameOf() for each can be cast with qobject_cast to CChildFrame. That rules out a specialised or missing frame. It should also check that buyer_dob for person 1 and basic_dob for firm 1 are still "<null>", so opening a dossier does not write a default date. The frameOf accessor and the template factory may still need to be exposed or adjusted elsewhere, and I should check that before relying on them.